The sandbox server keeps only a bare tally of how many people a user has invited. It cannot say who those invitees are, when each one joined, what reward the inviter got for each, or how many points each has earned. We need the invite history to be kept per invitee, newest first, so the client's invitation record can be served. Tests also need a way to seed a user's invitees with a given reward and point total. The per-inviter count must stay consistent with the stored history.

At present `countReferral` runs one UPDATE that raises `referer_count` on the inviter's row. Nothing else is written, so the only invite data that survives is that number. The users table already has a `referer` column, and visitorLogin fills it when it creates an account. That column tells me which accounts a user invited, but it gives no join time, no reward, and no index that would make the lookup by inviter cheap.

I'll replace `countReferral` with `recordReferral`, which takes the inviter, the new invitee's id, the current time and an optional reward. It will raise the count and write an invitations row keyed by invitee_id in one BEGIN IMMEDIATE transaction. If the count update touches no row, for example because the inviter is missing, the transaction rolls back and nothing is half-written, which keeps the count and the history in step. I'll use INSERT OR REPLACE because an invitee has at most one inviter, and recording it again should overwrite the row, not fail. I could hang the extra data off users itself, but a separate table keeps the reward and join time out of the accounts row.

`invitees` will read users filtered on `referer` and LEFT JOIN to invitations. That way accounts created before the table existed still show up, with a join time and reward of 0. Results sort by join time descending, then by id descending, so ties and legacy rows keep a stable order. A malformed referer id returns an empty list before any lock is taken. I'm adding the `users_referer` index for this query. Both new schema statements use IF NOT EXISTS, so existing databases pick them up.

The visitorLogin call site has to switch over and pass the created id and `nowMSecs`. The header needs the `Invitee` struct and must include QList. The test-facing server gets an `addInvitee` helper that creates a user and records the referral with a reward. Tests should pin down several things. The count and the invitation row land together, and an unknown inviter leaves neither. Invitees come back newest first, with the recorded reward and the invitee's current `points_count`. An invitee whose referer is set but who has no invitations row still appears, with zeros.